The tree view no longer keeps the current node visible. When keys, a search, the program, or a variant change that adds many nodes below move or keep the current node, it can end up off screen. The current node should stay in view. A mouse click on a half-shown row should still select that row where it sits, without the tree jumping under the pointer.

Qt's auto-scroll is off in this tree view because it would also scroll at the edges during a drag, and the window already handles drag scrolling itself. As a side effect, nothing brings the current item into view any more. Home, End, arrow keys and setCurrentItem from code can all leave the selection out of sight. I could turn auto-scroll back on, but that brings back the drag-edge scrolling I don't want. Instead I'll override currentChanged, call the base class, and then call scrollTo(current) when the index is valid.

Clicks must not scroll, so mousePressEvent will set a flag for the length of the base-class call using QScopedValueRollback, and currentChanged will skip scrolling while that flag is set. It will also skip while state() is DraggingState or DragSelectingState.

The header needs the two overrides, the flag and a comment on the new scrolling. Tests should check that End, Home, 30 Down presses and setCurrentItem leave the current row fully inside the viewport. They should check that clicking the half-shown last row selects it with the scroll bar still at 0. A second test should add many nodes under an expanded tree and confirm the selected root stays visible.